The GL renderer ignores the Direct3D stencil render states: stencil enable, the three operations, compare function, reference value, read mask and write mask have no effect on draws. Games that use stencil masking draw wrongly. Stencil testing should behave as it does under Direct3D. When the target has no stencil buffer, drawing should be unaffected.

Today the draw target description carries only its size, whether it is flipped and whether it has depth, so the pipeline cannot tell if a stencil buffer exists. The fixed state it builds in SetFixedState covers depth, color mask, point size and similar settings, but nothing about stencil. I want the target to say whether it has stencil, with a default of false, and the device to fill it in when binding. A static helper in the pipeline then maps the render states into the fixed state. Compare functions can reuse CompareFunc. The D3D stencil operations need a new mapping, where INCRSAT and DECRSAT become GL_INCR and GL_DECR and the wrapping forms become GL_INCR_WRAP and GL_DECR_WRAP. The stencil states also have to be reported as honoured.

When the test is off, or the target has no stencil buffer, I leave every value at GL's default so that toggling the test is the only change that reaches GL. The reference is masked to 8 bits. The GL state cache currently tracks the stencil write mask on its own. That tracking should move into the cached fixed state, so that EnableAllWrites and SetFixed stay consistent. A device reset test should check that every stencil state returns to its default, and that a full-screen draw made after stencil states were set to NEVER still reaches the back buffer.